Publishing can now develop raw files and carry photo metadata, but that support relies on LibRaw and exiv2, which are large. A plain JPEG published with `--metadata none` should not pay to load them: they should come in only when a raw file is being rendered or a metadata policy needs them. The default metadata policy needs them even for a JPEG. This keeps startup and memory light for the common case. We also want a test that proves which libraries a given publish actually loads, so the behaviour cannot quietly regress.

This test file already has a pattern for this check. `WhatACommandDoesNotUseItDoesNotLoad` confirms that a command never loads `plinthmark-ui`. It does so by running the real binary and reading what the dynamic loader reports. I will reuse that approach. I set `LD_DEBUG=files` in a copy of `env_`, and the loader then writes every shared object it opens to stderr. I point `base-url` at `127.0.0.1:9`, where nothing answers. Each publish then renders the photo and fails only at upload, so exit status 1 is expected. To show that rendering really happened, I check two things: stderr mentions `libplinthmark_render`, and it does not contain "cannot be read".

The design keeps raw and metadata handling in a separate camera library, `libplinthmark_camera`, which the renderer opens on demand. The alternative is linking LibRaw and exiv2 straight into the renderer, but then every render would pull them in. There are three cases. A JPEG with `--metadata none` must load none of the camera library, libraw or libexiv2. A JPEG with the default options must load all three, because the default policy is not none. A DNG with `--metadata none` must also load all three. That last case shows the camera library brings both dependencies together, and I accept that rather than splitting them further. The test pins all three libraries against the same expected value in each case.

The test needs JPEG and DNG fixtures, so it depends on `support/camera_fixtures.h` providing `writeTaggedJPEG` and `writeDNG`. Beyond this file, a few other pieces probably have to change. The batch journal has to record the rendering choices, both raw handling and metadata policy, so that a resumed batch renders the same way. A journal from the earlier version should resume with metadata none. The watcher has to skip a tethering program's `.THM` thumbnails and `.xmp` sidecars while still publishing the `.DNG`.